Saving a file set renames several files into place, one after another. Today a program that opens the set while another program's save is halfway through can read a mix of the old and new files. A save that was cut off is always pushed forward, even when that would put an older save over a newer one. When another program holds the set too long, the caller gets only a log line, not an error. I want each read to see one whole save, only one save of a set at a time, and a clear "being saved by another program; try again" error when the wait runs out.

Right now the writer records a journal for the set and holds that journal locked while it renames. finishInterrupted waits a few seconds for a live writer. If the wait runs out, it leaves the journal alone and only writes to the log. The journal guards writers against each other. Readers get nothing: the vehicle loader and the drivers/record-of-formats pair call finishInterrupted first and then read, and nothing keeps a save from starting between those two steps or running while they read. So a reader can see a mix of two saves. On a timeout, the caller carries on as if nothing happened.

I'd rather not make every reader take the exclusive lock, because reads would then shut out other reads for no reason. Instead the set gets one lock with two modes. A writer holds it from before it writes the journal until the journal is gone. A reader holds it shared for the whole read. Both wait up to a few seconds (lockWaitMs, which tests can shorten). Past that wait, both throw an FqException through throwBusy. Its message names the set with the journal's leading dot and ".journal" suffix removed, so the user sees something like "a is being saved by another program; try again". finishInterrupted throws the same error now instead of only logging. I'll add a FileSetReadLock class and return one from readingSet and reading, so each reader scopes its reads to the lock's lifetime.

A reader can't finish a cut-off save while it holds the lock shared. So the read lock is taken with a recover callback. If a journal exists under the shared lock, no live writer can own it. The reader releases the lock, runs recover (which takes the writer's lock and calls finishInterrupted), and tries again. I'll cap this at three attempts. A journal that stays because it belongs to another user would otherwise keep the reader looping, so on the last attempt it reads past the journal.

Recovery also has to stop assuming that forward is always right. The journal now records what each target replaces. A journal is followed only while every target is either still what it replaces or already the staged file, and then all entries or none. In that case the save is finished or taken back as a whole. Anything else means a newer save has happened, and replaying would put an older save over it. A failed rename during commit or recovery now puts every file back. If an old file can get no second name, commit refuses before renaming anything. A journal of the user's own that fails its checks is set aside under another name and logged once, so it is never replayed. Another user's journal stays where it is and is logged once.

The header comments need rewriting to describe both lock modes, the busy error, and what commit now throws. The wait hook now fires for writers, readers and recovery alike. The test hooks are spread across the file sets, so I'll add resetHooksForTest to put all of them back, including the staged-set hooks and the wait time, for the tests' guard to call.

Tests should pin down several things. A reader blocked by a held writer gets the busy error with the set's name in it. A cut-off save is finished or taken back before a read, never applied over a newer target. A journal that is a hard link, or that has the version line of an earlier build, is not followed. A folder that others may write to and is named like the staging folder is not trusted. In a folder shared with another group, another user's journal stays as it is and is logged once, while the user's own failing journal is set aside.